The MIDI code sits in an opaque `x40718_midi` namespace. The rest of the project and its tests are moving to a `solmira::` hierarchy: `solmira::midi`, `solmira::data` and `solmira::test`. The code also spells the live set concept as "liveset" in function codes, message kinds, generator calls and memory fields. The library data layer already calls it `liveSets()`. The MIDI code should sit under the project's own namespace and spell "live set" the same way everywhere, so names are predictable and searchable. Behaviour must not change.

Today `InstrumentResponder` lives in `x40718_midi`. When `Format::Function::livesetDumpRequest` arrives, it answers with `generator.makeLivesetDump(memory.livesetBlock)`. When a `MessageKind::LivesetDump` arrives, it stores the payload in `memory.livesetBlock` and acknowledges. `livesetDump` is grouped with the other dumps that go through `answerDump`. None of that logic is wrong. The problem is only naming. The namespace name is unclear, and "liveset" clashes with the `liveSets()` accessor that `LibraryData` already exposes.

I'm doing a pure rename, not adding aliases. Something like a `namespace x40718_midi = solmira::midi` shim, or keeping both spellings of the enumerators, would leave two names for one thing. That defeats the point. It also has to stay a one-step change, because the same identifiers are used by several translation units. The enum entries in `SysExFormat` (`liveSetDumpRequest`, `liveSetDump`, `liveSetDumpLayout`, `liveSetRecordSize`) are renamed in lockstep. So are the `MessageKind` values used by `MidiMessageAnalyzer`, the generator's `makeLiveSetDump`/`makeLiveSetDumpRequest`, the emulator memory's `liveSetBlock`, and the closing namespace comments. The tests need their `using` lines moved to `solmira::test` and `solmira::data`. The live set data type they reference is now `LiveSetData`, no longer `FavoriteData`. Any other file that still spells the old forms needs a look; it probably breaks the build until updated.

The existing emulator and transfer tests are the right guard. The live set request should still come back as a `LiveSetDump` with the stored block. A live set dump should be acknowledged and returned by the next request. The library transfer should keep the same ordered function sequence.